In the menu tree, the submenu holding "Basic models", "Extended models" and "Polynomial models" is flagged as not usable, so it cannot be opened and those three commands are unreachable. It should open like every other submenu so users can get to them.

Right now `popup` takes a third `usable` argument that defaults to true, and `build()` passes false for exactly one submenu: the one grouping commands 10084–10086. The `MenuItem` struct marks such items as unable to open, so the flag alone cuts users off from those commands. I could just pass true there, but then the parameter has no remaining purpose in this file. Dropping it keeps `popup` honest: submenus built here are always usable. If any other call passes a third argument, the build will fail and point me to it. The `usable` field on `MenuItem` stays, since other code may still read or set it. The struct's `caption` and `items` also get explicit `{}` initializers. This is probably for consistency with the brace-built items, not a change in behaviour.

A test should walk the result of `build()`, find the popup whose children have ids 10084, 10085 and 10086, and check that it is usable and still holds those three children in order. Ideally it should also check that every popup in the tree is usable.